Pages written on a Mac are often labelled ISO-8859-1 or windows-1252. Read under that label, their ã and á come out as signs between letters ("Gest‹o") or as undefined bytes. The program should offer the page's own reading in Mac OS Roman beside the label's reading, so that such pages can be converted to UTF-8 with their words intact. Today that reading is never proposed.

Candidate charsets are grouped by script. A page's label, the detector's answer or the given charset brings in the others of its script as readings to weigh. Today "macintosh" sits only in kOtherLatin. By that list's comment, those are charsets a label or the detector may name, also used to read a page too large to hold as it comes. So a Latin-1 or windows-1252 label never brings Mac OS Roman in as a candidate, and a Mac-written page stays misread unless something names macintosh directly. I move "macintosh" into kLatin, which puts it among the readings of every Latin-labelled page. I drop it from kOtherLatin so it is not listed twice. kCyrillic already holds x-mac-cyrillic, so this matches how the Mac's Cyrillic charset is handled.

Adding a candidate to every Latin page is risky if it wins wrongly. Chinese read as Mac Roman shows signs in a row between letters, and the reading measures probably need to count that. Whether they do still needs checking. Tests should pin down several cases. Portuguese in Mac Roman under an ISO-8859-1 or windows-1252 label, or given windows-1252, should stay unknown with macintosh offered. A right macintosh label should be converted from. Chinese read as Mac Roman should score as misread. "NESTLÉ®™" should still count as fine. The Preview test should also show the Mac reading and convert from it.